The thread-start shim's header comment still says it can be preloaded into the service with LD_PRELOAD. The service tests no longer do that; they preload the fault library instead. Readers of the comment are sent to the wrong place. The comment should say the shim is for unit test programs only and point to the right library.

This file replaces pthread_create. While the file named by $PUMTRA_THREAD_START_PATTERN exists, each thread start takes that file's first character: 'f' fails the start with EAGAIN, and anything else lets it pass. The file keeps the remaining characters and is removed once they are used up. The header also claims the shim works when preloaded into the service. The service-level thread-start test has stopped using it, though. That test now preloads PUMTRA_FAULT_SHIM and sets PUMTRA_FAIL_THREAD_AFTER_LOG, which fails the N-th thread start after the log is opened. So the LD_PRELOAD sentence is stale.

The shim's behaviour stays as it is, because unit tests still link it. The ThreadStartPattern helper sets the variable per process, so only the prose needs to change. The new comment should say the shim is linked into test programs and that the service's own failing thread starts come from tests/fault_shim.c. It should keep the pattern semantics exactly as they are.

The build may still produce libthread_start_shim.so for preloading, and that is worth checking. No test is needed for a comment change.